The exit-guard test file keeps its own private helpers, one for writing a file's exact contents and one for counting how often a string appears in a log. Other tests can't reuse them. These should live in the shared test-support library so every test can rely on the same behaviour.

The test-support header already offers file helpers such as FileSnapshot, ReadFileBytes and SourcePath. Meanwhile the exit-guard test defines WriteAll and Count in its anonymous namespace. WriteAll writes through std::ofstream in binary mode. Count counts matches of a substring, and because it resumes each search one past the previous hit, overlapping matches are counted too. I will declare WriteFileText and Occurrences in the shared header, which needs <cstddef> for std::size_t. The implementation can use QFile with WriteOnly and Truncate, the same style the support file likely uses for reading. When the open fails, nothing is written, with no error. That matches how quietly the old helper behaved.

The test then drops its local copies and its <fstream> include, brings the new names in with using-declarations, and calls them everywhere WriteAll and Count appeared. The overlap counting must stay unchanged, so the header comment says so explicitly. Writing must replace the whole file and not append, because the fixture rewrites files such as edit.zvs and s.zvs. A small check could pin that down: a shorter write after a longer one leaves only the new bytes, and Occurrences of "aa" in "aaa" is 2.